Several GUI tests repeat the same three steps: show the main window, activate it, and wait until it is the active window. They should share one helper in the common test support header, so that each test's setup is a single checked call and no test skips the wait.

Today a test such as the settings-panes-in-frame one opens its CMainFrame by calling show(), then activateWindow(), then wrapping QTest::qWaitForWindowActive in QVERIFY. This sequence is probably repeated across other GUI tests. The shared header already holds small inline helpers for the user's test environment, such as useTemporarySettings. I want a showActive(QWidget&) helper beside them. It does the three steps and returns the wait's result as a bool rather than asserting, because QVERIFY only works inside a test function. Callers then write QVERIFY(showActive(*frame_)) and a failure still points at their own line. The header must now include QTest.

The settings-pane test switches to the helper. That test also needs to wait for runs to end, using runEnded from a separate run_end header, which is another matter. Other tests that show a window should probably use the helper too, but that needs a look.